The death test for overflowing the game mode stack fails even though the code works. After sixteen pushes, a seventeenth dumps the stack and asserts. The test checks the dump text, but the dump goes to standard output and the death check never sees it. The test should check that dump text reliably.

The test fills the stack with GLOBAL_GAME_MODE_STACK_MAX pushes and confirms iStackPointer is 16. It then expects the next global_GameModePush with GAME_MODE_LAST to die. The expected output is a regex covering the "GLOBAL GAME MODE STACK DUMP" header, the first and last mode lines and the "Assertion failed: 0" message. EXPECT_DEATH only matches against what the child writes to stderr. The dump goes to stdout, so the regex can never match. Only the assertion text lands on stderr.

I'd rather not change where the dump writes just to please a test, since stdout is probably where it belongs at run time. So inside the death statement I call dup2(2, 1) first. That redirects stdout to stderr in the child only, and the parent's stdout is untouched. It needs unistd.h. The test should still require the dump's header, its first and last mode lines and the assertion text, in that order.